In edit mode a screen can only be worked on one object at a time. A left press grabs a single object to move or resize it, and the keyboard does nothing. Anyone laying out a busy screen has to move each object on its own, cannot copy objects between screens or within one, and cannot take back a slip.

Wanted in edit mode:
- Several objects can be selected with a click, with Shift or Ctrl and a click, or with a rubber band.
- A selection moves as one group and stops at the screen's edge without changing its shape.
- The clipboard keys work for copy, cut and paste.
- Delete and the arrow keys act on the selection.
- The popup menu offers align and distribute for several objects.
- Ctrl+Z and Ctrl+Y undo and redo every edit made since the screen was loaded.

Today the screen form's edit mode runs through the gesture object. A left press calls a grab that takes the topmost object under the pointer, moves carry it, and the release drops it. The form's mouse-down handler gets only the button and the position, so it cannot tell a Shift or Ctrl press from a plain one. There is no key handler on the paint area at all. The popup menu stops at bring to front, send to back and screen properties. Nothing keeps earlier states of the object list, so there is nothing to undo to.

I give the mouse-down handler the keyboard modifiers and add a key-down handler connected to a new signal from the paint area. On the gesture side, a press that also selects decides whether the press grabs, extends or toggles the selection, or starts a band. Moving a group goes through one function that moves the chosen indices together and clamps the rectangle they cover as a whole. Clamping each object on its own would squeeze the group against the edge, and the test expects the group to keep its distances.

For history, the form keeps an edit history and a copy of the list as the last left press found it. When the gesture ends, I record that copy as the state before the edit. If the objects did not actually move, I skip the entry, and a small helper that compares every rectangle in order settles that. Undo and redo hand back an optional list, so both go through one function that shows the restored objects and ignores an empty result. Copy, cut, paste, delete and the arrow-key moves all record in the same way. Cut is a copy followed by an erase. Delete and cut share that erase, so the key and the command cannot drift apart.

Align and distribute are submenus built next to the front and back items. Each action sends a value of the arrangement type to one handler, and the form holds pointers to both submenus, probably so they can be enabled only when several objects are selected.

Tests should pin down the following:
- A band selects only what lies wholly inside it.
- Shift-clicks add objects and take them out again.
- Dragging one selected object carries the rest along.
- A group stops at the edge keeping its shape.
- Ctrl+Z and Ctrl+Y restore and reapply exactly the saved rectangles.